The test for upgrading over a running Chimelet checks that there is still one uninstall entry and the right version afterwards. It never checks where the files ended up. If an upgrade installed into a new folder under Program Files instead of reusing the old one, the test would still pass, and users would be left with two Chimelet folders. The upgrade test should catch that case.

Today UpgradeOverARunningChimelet checks that the old instance was closed once, that ChimeletEntries() reports one entry, that DisplayVersion under kUninstallKey matches kVersion, and that the expected file list, plus Chimelet.ini, is present. None of that would catch an upgrade that picked a different install directory. In that case the registry would still hold a single entry and the new folder would still have the right files, while the old folder stayed behind. I want the test to assert that Program Files holds exactly one folder whose name starts with Chimelet. I'll add a helper beside SamePath and FilesIn that searches Folder(CSIDL_PROGRAM_FILES) with FindFirstFileA on a "Chimelet*" pattern and counts only entries with FILE_ATTRIBUTE_DIRECTORY.

Using a prefix wildcard rather than checking one fixed path matters, because the failure I'm guarding against is a second, differently named folder such as a versioned one. If the search finds nothing it should return 0, so a missing install fails the check. I need to close the find handle after the loop. While I'm nearby, the comment on ReadRegistryText says it returns NULL when missing, but the function returns bool, so I'll correct it to say it returns false and that it reads a text value.